The code base mixes two styles for single-statement `if`, `else` and `for` bodies. Some are braced and some are written bare on the next line. This receive routine for Wake frames is one of the places with bare bodies. The goal is to put braces around every such body, here and in the sibling files, so the code follows one consistent style. Nothing about how frames are received should change. Unbraced bodies invite mistakes when a second statement is added later, and a mixed style makes reviews noisier.

WakeReceiveFrame has several unbraced single-line bodies. These are the early return after FtdioSetReadTimeout fails, the return when no frame start was found, the if/else-if/else chain that maps TFEND to FEND and TFESC to FESC, the break when the command byte carries ADDRESS_MARK, and the store into data when the index is below capacity. All of them already behave correctly. The need is purely about style. Other blocks in the same function already use braces, so the file is inconsistent with itself.

I add braces and change nothing else. I keep the existing comments in place, including "a bad escape ends the frame" on the final else branch, because they explain the behaviour. The one thing to watch is the escape chain. After bracing, the else-if must still attach to the TFEND test, and the break must stay inside the final else. If it ended up unconditional, every escaped byte would end the frame. The break in the command branch must also stay inside its brace, so that a command byte with the address bit still ends the frame. The same treatment goes to the encoder helpers, the virtual generator and the libusb emulation, which show the same pattern. A format-only include reorder also lands there. A formatter setting that enforces braces would probably keep this from coming back, but that config still needs a look.

No behaviour changes, so the existing frame-receive tests are the check. I would rerun the cases for escaped FEND and FESC, a bad escape, an address-marked command byte, and data longer than the caller's capacity, which is read but dropped. They should pass unchanged.